Appending to a register is slow on scripts that do it on every turn of a loop. Checking whether the appended text contains a markup sign (line break, hard blank, comma) costs too much. The check should be cheap while giving the same results, so tight script loops run faster.

Today the header offers kMarkupSigns, a string holding the three signs, and cmdRegAppend decides whether a text is plain with given.find_first_of(kMarkupSigns). That general search probably costs a call per byte, and register appends run on every turn of a loop, so it shows up. Most appended texts hold no sign at all. I want a small inline function in the header, holdsMarkupSign, that walks the string_view once and compares each byte against kLineBreakSign, kHardBlankSign and kCommaSign directly. I will drop kMarkupSigns instead of keeping it beside the function, so there is only one place that lists the signs. I still need to check whether anything else uses kMarkupSigns.

cmdRegAppend then sets plain to !holdsMarkupSign(given), and nothing else changes: plain texts are still appended without a copy. The edge cases are an empty text, which gives false, and a sign in the first or last byte. A test should check that each of the three signs is found on its own, including '\xA7' as a char, which may be signed, while ordinary text including other high bytes is not. It should also check that an append gives the same register content as before.